The route searcher breaks targets from any spot on the road, even right beside a sleeping soldier, so the shot wakes him. A careful player fires from out of every sleeper's hearing wherever the stage allows that. Routes should do the same, and this needs a test.

At present StageMap::TargetsInLine counts every target a round meets along its line up to a wall, whatever spot it is fired from. So TargetsShotFrom happily offers a spot two cells from a sleeper, and the searcher takes it. I want the map itself to refuse rounds near given world points within a radius. Then the move graph and the tours built on that map avoid such spots without further work. A separate filter in the searcher would have to reach into every place that asks which targets a spot breaks.

The edge case is a stage where every spot that breaks some target lies within earshot. There the searcher has to clear the quiet points and rebuild. Tour maps must get the same quiet points too. The test should build a second map over the same record with a sleeper at column 4 and a radius of three cells. A spot two cells away should give 0, and a spot five cells away should still give bit 12, as it does with no quiet points.